A bulk fill of a list copies every cell's text in full for every row. A long read often repeats the same value down a column, such as a day, a document type or a status, so memory and fill time grow with text the list already holds. Cells that repeat the one above should take almost no room. Nothing else should change: every row still returns its own texts, whether they came as texts or as stored UTF-8 bytes. The same must hold for the cell tests, sorting, tags, removing rows, changing one cell, and clearing and filling again.

Today a row's texts are one run: a varint header of count << 1 | wide, then for each cell a varint length followed by its characters. ListItem::stored walks to cell j by reading each length and skipping 2n bytes for a wide row or n for a narrow one. ListRows::newRow asks the store for exactly the header plus all the bytes and copies everything. A column that holds the same text for thousands of rows is therefore stored thousands of times.

I want the cell header to carry one flag bit. With the low bit clear it is length << 1 and the characters follow. With the bit set it is distance << 1 | 1, the distance back to where the same text is already written. Reading follows the distance once and reads the real length there. While skipping, a referring cell has no characters to skip. A general string pool with a hash lookup per cell is the other option, but it costs a table and a lookup on every cell. Comparing against the row just added is almost free, and it catches the case that matters: reads that come grouped or sorted.

The reference must stay valid and simple, so I only use it when the previous row went into the same text block, and only when its width matches. A narrow row and a wide row store the same text with different bytes. ListRows remembers where each cell of the last row is actually written, including cells that were themselves references, so every reference points straight at real characters and never at another reference. Very short cells are not worth a reference: the back distance can be as long as the text. I keep a minimum length for that. Because the row's final size is unknown until the cells are compared, the store has to hand out room for the worst case and then take only what was written. So text becomes textRoom plus textTaken, and the store has to tell which block it last wrote to.

Cells arrive as UTF-16 text or as ASCII bytes from addUtf8. Both paths should share one templated addRow through small cell adapters that know their size, how to write themselves narrow or wide, and how to compare with stored bytes. I still need to check that removing a row or changing one cell never frees or overwrites bytes that a later row refers to. Changing a cell probably rewrites the row elsewhere and leaves the old bytes in place, but I must confirm that.

Separately, each batch in FilasEnLotes lays the list out and paints it again. A very long read should therefore use growing batches, doubling after the first up to a cap, rather than a fixed size.

The test should mix everything. It adds a fourth column of days in runs of 37 rows, alternating "Dia" and "Día" every third row so that runs break. One row in seven goes beyond Latin-1, and one in three comes from stored bytes, which needs ListRows built from the list. The existing checks cover every cell of each remaining row after removals, with the changed cell skipped. They also cover the cell tests on column 2, the tags, and the changed cell beside an intact repeated one. A descending sort on the day column then shows that references survive reordering: the first row ends in " 99" and the last is "Dia 0". Finally the test restores the sort key and clears.